Rendering a song whose timer divisor is so small that several ticks fall into one output frame, or where no player runs at all, crawls forward one frame per loop pass. It should advance in sensible steps and still report the song end at the exact frame of the tick that starts the repeat.

In render_song, after each pass I compute the frame of the next tick with tick_frame. If that frame is not past rendered, I try the frame of now.ticks + 1 and then take the larger of that and rendered + 1. When several ticks share a frame, or when no player is running and the tick count never moves, that fallback is almost always rendered + 1. The loop then renders a single frame per iteration, which is slow and wasteful.

I keep the first retry with the following tick, because a normal divisor yields a later frame that way. Only if that still lands at or before rendered do I jump a fixed block ahead, through a new constant of 1024 frames, still capped by limits.max_frames. Reporting the song end exactly depends on render_to, or whatever it drives, noticing the repeat inside that block. I believe it does, but I still need to check. The test uses a divisor of 10, so several ticks fall into each frame. A note at row 0 makes the song repeat, and the test must confirm that reached_song_end is set and that song_frames equals frame_of_tick(256, 10), not the end of a rounded-up block.